The peak analysis lives inside the Peak-Based panel widget. The panel holds the found peaks, the search and identification settings, and the chart sources, and it writes settings back itself. Because of that, clearing or loading a spectrum only empties the peak list if the main window remembers to tell the panel. The command-line peaks command also builds its own analysis inputs and report inputs separately.

I want the peak analysis and its settings to belong to the application. The panel should become a plain view that hands each control to that shared analysis and redraws what it holds. The overlay and edit switches, including "show labels", should be remembered there. Clearing or loading should refresh the list on its own. The GUI and the CLI should build their inputs the same way.

Today PeakPanel owns a PeakAnalysis through m_state, plus m_search and m_id, which it reads from the workstation settings when it is built. It also owns a PeakChartSources that the main window installs into the charts. Every search or edit command rebuilds a PeakAnalysisInput through input() and calls FindPeaks, KillPeak, MovePeak, AddPeakAt or ReanalysePeaks. Afterwards it identifies the peaks by hand: findPeaks calls IdentifyPeaks directly, and a double-click add only runs LabelPeaks. Settings are pushed back with storeSettings() after field, rule, multiplier and default changes, but not after the checkbox toggles. The panel also checks the energy calibration itself, formats the "not used for identification" warning, and converts a double-click position to a channel. The shading view depends on isHidden() and the allow-edit flag, so showEvent and hideEvent redraw the charts. The labels checkbox stores nothing; it only redraws the overlay.

The root problem is ownership. A widget that owns the analysis cannot be used without the GUI, and anything else that empties or replaces the spectrum has to reach into the panel through spectrumCleared(). I will move all of this behind the application's peak session, reached through app.peaks(). The panel keeps a reference to it as m_session, and each slot becomes one session call followed by the refresh it needs.

A thinner alternative would keep the state in the panel and only share helper functions. That still leaves the clear and load notifications depending on the main window, so I prefer a session that owns the state and fires a change listener. The panel registers refreshAll() as that listener and removes it in its destructor. It also tells the session it is no longer shown, so a session that outlives the panel never calls into a dead widget.

Visibility needs care. The session needs to know whether the panel is shown, because the shading and the double-click add both depend on it. I will override setVisible instead of keeping showEvent and hideEvent. isHidden() reflects the explicit show or hide state as soon as QWidget::setVisible returns, while show and hide events probably also fire on ancestor visibility changes. The constructor sets the initial state from !isHidden(). The double-click now passes the axis value together with a flag saying whether the axis is in keV, and the session does the conversion.

The checkboxes are driven by one table that maps each box to its switch, Labels included. Each box is initialised from switchOn() so it matches what the session remembers. setSwitch refreshes only what the switch affects: the edit fields and charts for AllowEdit, nothing for AllowAdd, and the overlay for the rest. The five numeric fields go to the session as one group through setFields, and showSettings reads them back from fields(). findPeaks refreshes only when the session reports that it ran, so a missing calibration still triggers no redraw, as before. The calibration message becomes a shared constant, and the CLI uses it together with the shared input and report-input builders instead of assembling them by hand. The main window probably still calls spectrumCleared() and chartSources(), so those call sites need a look, along with whatever installs chart sources now.

Tests should pin down these behaviours:
- Clearing the session with a listener set refreshes the list.
- After the panel is hidden, a double-click adds no peak and the edited-region shading disappears.
- A destroyed panel leaves no listener behind and leaves the session marked not shown.
- Each switch, Labels included, survives a new panel being built over the same session.
- The CLI peaks command with no calibration still prints the calibration message with the --calibration hint and returns 1.